When an enclosure has too many boxes, the 3D preview draws only its outline and gives no reason. A user sees a few boxes and cannot tell whether the enclosure is wrong or the preview was cut down. The view should show a short note along its bottom edge explaining this, and show nothing when the full preview is drawn.

The view currently takes a preview, hands it to its EnclosureScene, rebuilds the actors and renders. The scene is gaining a Note() string that explains why an over-large preview is reduced to its outline and is empty otherwise. The view has no way to show that string. The VTK widget fills the layout, so the simplest way to show it is a word-wrapped QLabel parented to the view, placed over the bottom rather than added to the layout, so the render area keeps its size. I give it auto-filled background so it stays readable over the boxes, and the object name "PreviewNote" so tests and styles can find it.

SetPreview sets the label text and shows the label only when the note is non-empty. Placement depends on width because the text wraps, so I use heightForWidth with a small margin and recompute on every preview change and in a new resizeEvent. I clamp the width to at least one pixel for tiny views, and I raise the label so it stays above the VTK widget. It sits at the foot of the view, away from the layer picture at the top left. A test should check three things: an outline-only preview makes the label visible with text equal to the scene's note, the note mentions the box count, and an empty preview hides the label again.